When Gumbo builds the tree, its adoption agency can move table parts, such as a row group, out of a table where it meets one. The body writer then writes that row group outside any table. A parser reading that body ignores such a part, so the written body does not read back the same way, and sanitizing it again changes it. The table parts that Gumbo moves out of a table should not be written where a parser would ignore them. The output must stay stable under a second sanitize pass.

The body writer already handles one case where Gumbo's tree and a conforming parser's reading of the written body differ. Gumbo's adoption agency reopens a formatting element directly inside a table. A parser would foster such an element out of the table, so the writer does not write it there. The existing test pins that case with a single input. A second shape of the same problem is still open. With input like `<em><table><tbody><i><em><nobr><font><font><dt></i></em>`, Gumbo ends up with a tbody outside its table. If that row group is written as is, a parser reading the body ignores the stray tbody tag. The body then reads back with a different tree and is not a fixed point of sanitize_html.

The fix belongs in the writer's decisions about where an element may be written. The writer needs to recognise table parts by what they are, not by comparing strings each time. So I am giving the policy a role per kept name: row_group for tbody and thead, plus tr, cell, caption, colgroup, col, table and the other roles the writer consults. The role lets the writer check cheaply whether an element sits in a table context and leave it unwritten when it does not.

The edge cases are these. Formatting elements and their children around the dropped part must keep their order. The dt and the nested fonts still need to come out where the parser would put them. The table itself is still written, empty, after them.

For the test, I am turning the single case into a table of rows, each run under SCOPED_TRACE. Each row checks three things: that Gumbo built the tree, the exact compact body, and that sanitizing that body again leaves it unchanged.